When several logger sets are plotted side by side with elapsed time on the axis and their intervals differ, the elapsed-time labels are true for only one set. The x position should be the seconds since each set's start, so one label holds for every set and the tracker reports the right reading per set.

Today, with sets side by side, Zoomer::readingsAt takes x as a reading number. It computes one index from readingIndexAt(x) for all selected records and derives each hit's time as startTime plus index times that record's interval. The plot lays curves out the same way and draws the axis with ElapsedTimeScaleDraw, using only one record's interval. So with a 60 s set next to a 600 s set, the label under reading 2 says one thing, but the other set's reading 2 was taken at a quite different elapsed time.

I keep reading numbers when the intervals agree, since they then mean the same for every set. Only when they differ, and the settings ask for elapsed time without syncing by date, does the plot switch to seconds. In that mode I have to turn x into an index for each record by dividing by record->interval. A record whose interval is 0 must be skipped rather than divided by. Records that don't exist are skipped too. The plot needs a flag the zoomer can read, the axis step set to 1 s, and xSpan based on (samples-1)*interval. Tests should check the axis labels for each set and the tracker text at a given elapsed position.